The metronome has no count-in: the run starts straight on bar 1, which leaves a player no time to settle. Add a count-in setting of 0 to 2 bars, shown in a colour of its own. The run time and the bar counter should wait until it ends, and the chosen count-in should persist between sessions.

The settings reader and writer handle the display offset in the [casovani] section and the volume in [cviceni] through SettingsHost. The new count-in choice lives in the config window's combo and has to persist too, so SettingsHost needs a getter and setter. ReadSettings and WriteSettings then carry it under the key "predtakt" in [cviceni]. I write it just before hlasitost so the two practice settings sit together. A missing key reads as 0, meaning no count-in, so files from older versions behave as before. ReadSettings does no range check. TformMain's setter clamps to 0..2 with std::clamp, where the spin boxes clamp their own values.

In the test host I set countIn to a sentinel of 7 so that a default read is visible. Tests should pin down that predtakt=2 reads as 2 and that a missing key reads as 0. The full-write test should expect "[cviceni]\npredtakt=1\nhlasitost=60\n". The clock and display work (holding back the run time, the green beat numbers) happens elsewhere.